Command code reports the controller's last IOC status through a single helper that takes a level number. Passing 0 appears to mean "show this to the user", while any other number means "debug output at that level". At call sites in create, delete and hot-spare, nothing makes it clear which failures the user sees and which only reach the debug log. The two intents should read differently, and what is printed in each case must stay the same.

Today every failure path calls ReportLastIocStatus with a number. In this file, the IOC page 6 read and the device-count query pass 2, right after a PalDebugPrintf at level 2. The final volume-creation failure passes 0, just before PrintCreateErrors and the "Volume creation failed" message. The delete and hot-spare commands follow the same pattern: 3 for the debug-only lookups, and 0 where a delete or add has failed. The 0 is probably a sentinel that routes output to the user rather than to the debug log. That is easy to misread as "debug level 0" and easy to pass by mistake.

I am splitting the two intents into separately named calls. Debug-only sites get a call that keeps its level argument, so 2 stays 2 and 3 stays 3. User-facing sites get a call with no argument at all, so the sentinel has nothing to be confused with. I prefer this to a named constant for 0, because a constant would still let someone pass it at a debug site. Both calls will come from the shared command helpers header instead of last_status.h. I still need to check whether anything else includes last_status.h before I drop it, and whether other commands also pass 0 or a debug level.

A test should check two things. A failed create, delete, or hot-spare add or delete still prints the IOC status to the user before its failure message. The debug-path failures emit only at their original debug level.